Reading a module from one thread while another thread deletes a module or applies a remap can misfire. The reading can go to a bus address its module has just left, so it reaches a different module or none. A reading taken while another thread changes the resolution can also convert counts with the wrong resolution. Readings from other threads should see modules either before or after such a change, never halfway through.

Today a module's commands read its plain `address` int and send to it with no coordination. Meanwhile `deleteModule` clears the removed module and walks the later modules, issuing `KyraxSetAddr` and rewriting `module->address` one by one. `ApplyRemap` does the same and also resets `remapIndex`. Any command on another thread can land between those steps. That data race on an int is also undefined behaviour. Only the list edit sits under `moduleListLock`, which doesn't cover the bus traffic. So the fix is for each module operation to take the network's exchange lock around reading the address and sending its command, and for deletion and remap to hold it across their whole bus-and-field update. I'll add a protected `holdExchange()` helper for this. `address` and `remapIndex` become atomics because they are still read without the lock, for example through `Address()`.

The lock must be recursive. `ReadingInUnits` holds it across `ReadingInCounts` and the `readType` conversion, so a DP `setResolution`, which also holds it, happens either before both or after both. A collection holds the exchange for its whole run. A reading therefore has to hit the operation-state refusal before it waits on the lock, or it would block instead of throwing. I'll split that check into `refuseReadingWhileOwned`. `GetProbeID` and `setAveraging` take the lock too. Other module commands probably need the same lock and still need a check. Tests should run readings concurrently with deletion and remap and assert that every reply comes from the intended module ID. They should also assert that a reading during a collection throws rather than hangs.